Some free helper functions are defined at global scope in their source files, even though they are meant to belong to the project's `lf` namespace. `ReportLanguageCode` is one of them. Tests and other callers should be able to reach them as `lf::` members, the same way they reach the other helpers, and their definitions should actually be `lf` members.

Right now `ReportLanguageCode(int systemLanguage)` is defined as a plain global function. It maps `wxLANGUAGE_UNKNOWN` and `wxLANGUAGE_DEFAULT` to "en", and otherwise works from `wxLocale::GetLanguageCanonicalName`. The file already pulls in many `lf::` names through using-declarations, so this function stands out. I'll define it as `lf::ReportLanguageCode` with a qualified name. A qualified definition only compiles if a matching declaration already exists inside `lf`, so it can't silently create a stray overload. The declaration in the header probably needs to move into the namespace too, so I still need to check it.

I'll also add `using lf::ReportLanguageCode;` so the existing unqualified calls in this file keep resolving. `RequiresNewerVersion`, `DefaultExecuteSeams` and `BeginActionsAfterDownload` get the same treatment in their own files, and the test file gains using-declarations for `ReportLanguageCode` and `RequiresNewerVersion`. The function body stays the same. Tests should keep asserting "en" for unknown and default languages and for an empty canonical name, now calling through the `lf` name.